The WebSocket client and the HTTPS report upload verify server certificates using only OpenSSL's built-in default locations. Where those locations do not hold the operating system's trusted roots, handshakes probably fail. Both should trust the system's root certificates the same way, on every platform.

Right now BeastConnection, when kTls is set, builds an ssl::context and calls set_default_verify_paths before turning on verify_peer. HttpsPost in the report code does the same. That call only loads whatever OpenSSL was built to look at, or SSL_CERT_FILE / SSL_CERT_DIR when they are set. On platforms where the OS keeps its trusted roots somewhere else, probably anywhere OpenSSL is bundled instead of supplied by the system, the context holds no usable roots and valid servers are rejected. Fixing this separately at each call site would duplicate platform logic, so I am adding one shared helper, platform::TrustSystemRoots(ssl::context&), in platform/tls_roots.h, and having both places call it.

The helper has to load the platform's native store where one exists. I still need to check whether it keeps honouring SSL_CERT_FILE / SSL_CERT_DIR, since the old comment relied on them. verify_peer stays as it is at both sites. A test should complete a handshake against a server whose certificate chains to a root in the system store, and should check that a certificate with no trusted root is still rejected.